When a document names a font by its display name but also carries a specific font file, the code has no way to ask what family that file actually contains. It also has no way to prefer the real file over whatever fontconfig would substitute for the name. The result can be drawing with a substitute when the intended file is right there on disk, or reporting the wrong family. What is wanted is two things. First, a way to learn the family name a font file declares. Second, a rule for picking which font file to draw with: the given file when it really exists, otherwise the best match for the shown name.

Today hasChineseGlyphsUncached does its own work inside. It checks FcInit, encodes the path with QFile::encodeName, and calls FcFreeTypeQuery on face 0 with a null blanks pointer. Then it reads the charset and destroys the pattern. Reading the family from a file needs exactly the same query, so I will pull that into a small helper, queryFace. It returns the FcPattern, or nullptr when the path is empty, FcInit fails, or the file is not a font. The caller owns the result and must destroy it. The glyph check then calls this helper, and its behaviour stays as it is. The new family lookup reads FC_FAMILY index 0 through the existing fcString and destroys the pattern. For a file that cannot be parsed it gives back an empty string.

Querying a file with FreeType costs something, so I cache the family lookup the same way hasChineseGlyphs is cached. That means a static QHash keyed by file path, guarded by the shared cacheMutex. Empty results are cached too, so a bad path is not queried again and again. I considered asking fontconfig to match by file path instead. But a direct query of the file is more exact, and it matches how the glyph check already works.

For picking the file to draw with, I accept the given path only when QFileInfo says it is a regular file. I return its absolute path so callers get a stable key. Otherwise I fall back to matchFont(shownName).file. A path that no longer exists, or that points at a directory, therefore still resolves to something usable. Callers in other files still need a look to wire these in. Tests should cover four cases: the family read from a known font file; an empty result for a non-font or empty path; that the given file wins when it exists; and that the name match is used when the file is missing.